The serial download's options are read from the INI file that ships beside the program, and changes the user makes are written back into that same file. That means the program writes into its own install folder, which may not be writable, and it overwrites the shipped defaults. The shipped file should stay untouched and keep supplying the defaults and the extended info text. The user's changes should go to a file of the same name in the folder of written files. When the program starts, those changes should be read over the shipped values, so they survive a restart.

Right now GetRegData checks that the serial download library exists and that the INI at dm->Rs232IniFileName exists. It then reads the Enabled, ContinueMode, AskForDeviceConnection, Sound, ComPort and Key options from that one file, with fixed defaults, and calls InfoExLesen on it. DataModuleCreate puts Rs232IniFileName in ProgrammOrdner, so reading and writing both hit the shipped file. The fix starts in the data module. I keep Rs232IniFileName for the user's file, now under SchreibOrdnerPfad(), and add Rs232IniVorlage for the shipped one beside the program. SetRegData probably writes through Rs232IniFileName, so once the path moves, writing is redirected with no change on that side. That still needs a check.

On the reading side I can't simply point everything at the user's file. On a first run it doesn't exist, so the existence check would turn the feature off, and none of the shipped settings would be seen. The existence test therefore moves to the Vorlage. For the values, I set the hard defaults once (ContinueMode false, Ask true, Sound false, ComPort 1, Key 123; Enabled already starts false). Then I loop over the two files, shipped first and the user's second. Each read uses the current value of the option as its default. A key missing from the user's file keeps the shipped value, and a key missing from both keeps the hard default. I could instead copy the shipped file into the write folder on first run, but then later updates to the shipped defaults would never reach existing users. The layered read avoids that.

Some details need care. The integer reads go through a scratch int, and ComPort and Key are narrowed back to uint16_t and int16_t after each pass. Passing the current member as the default keeps the round trip correct. I assume ReadIniBool and ReadIniInteger leave the default in place when the file or key is absent, since the user's file is often missing. I don't layer InfoExLesen; it reads only from the shipped file, because the info text isn't a user option.

The test should ship an INI in bin with Enabled, ComPort 3 and Key 77, start the program, and check those values. Then it changes ComPort and ContinueMode and calls SetRegData. After that, the shipped file must be byte-identical, bin must still hold only two entries, and the home copy must have ComPort 4. After a restart it should check that the user's values win (ComPort 4, ContinueMode true) while the untouched shipped values remain (Enabled, Key 77). The data module test also needs updating so it expects both paths.